On Windows, every run writes its video tool script beside the program, and a slot always uses the same name, temp.vdf or temp<n+1>.vdf. When two runs work at once, one can overwrite or delete the other's script while that script is in use. Each run should get its script for its own use. The script must stay readable to the tool, and runs must not fail just because one name is busy.

Today WriteScriptFile opens the script with no sharing, replaces any earlier file of that name, and closes it. Nothing holds the name after that. CleanUp deletes ScriptFile(scriptDirectory_, slot_.number) even if another run has since written a file under that name. I want an object that writes the script and keeps a claim on it until it goes, then removes the file. A claim another run holds should be reported through busy(), not thrown, so EntryConversion can try the next number, up to 100 names. A file left by a run that ended is taken over. Holding a name also has to stop other programs from rewriting or deleting the script while still letting the tool read it.

On POSIX the folder belongs to the run, so the constructor just writes the file and the destructor deletes it. The command builder now has to use the number actually taken, scriptNumber_, not slot_.number. When the open fails, a sharing violation counts as busy. Access denied counts as busy unless nothing is found at the name; then the folder is at fault and that is an error. Tests should pin these down: a busy name moves to the next number, a stale file gets reused, and the file is gone once the object is destroyed.